Some test case tables are laid out by hand. Two entries in the ExportRun SignalLayerCheck cases run past the line-width limit, and similar overlong or unevenly aligned initializers appear in other test files. The test code should match what the project's formatter produces, so that running the formatter gives no spurious churn and reviews show only real changes.

In SignalLayerCheck, each case is a name, a braced list of layer entries and an expected `asks` flag. Two entries are written on one line: "all exported" and "non-signal and unclassified left out". They are longer than the column limit, while the other cases fit. A formatter would break these two, putting the name, the layer list and `false` each on its own line with one space more of indent after the opening brace. Changing the contents or splitting them in some other way would still leave diffs against the formatter, so I follow its output exactly. The shorter cases stay as they are.

Nothing in the behaviour changes. The layer tuples, the expected flags and the case order all stay the same. Other test files get the same treatment: aligning `std::pair` initializers and breaking long `Case` entries. The test to trust here is that the suite still builds and passes with the same cases, and that running the formatter again afterwards changes nothing.